The archiver reads its settings from its own configuration accessor instead of the program's real configuration record. Its tests also keep a hand-copied list of "shipped defaults" that can drift from the real ones. I want the archiver and its tests to read and write the same record the rest of the program uses, and to take their defaults from that record's own reset. Separately, when Info-ZIP is selected and a work drive is configured, the work option should be its own word ("-b D:") rather than glued to the drive as PKZIP takes it ("-bD:").

Today the archiver code includes archiver/config_access.h and reaches its settings through archiver_config(), which returns an archiver_config_fields record. build_rows, init_archiver_table, select_method and probably choose_path_mode all start with `auto& c = archiver_config()`. The test fixture's set_config_defaults resets that record and then copies in about thirty defaults by hand: PKZIP.EXE, zip_ver 110, lzh_version 211, the menu attributes, and the rest. The program's real configuration lives in startup/config.h behind config(). So there are two records describing the same settings, and two lists of defaults.

That duplication is the real problem. A value the user sets in the real record only reaches the archiver if something keeps the two in step. The hand-written defaults in the fixture pass or fail against whatever was typed there, not against what ships. I'd rather have one source of truth. The archiver should call config() directly, and the fixture should call config_reset(). I could keep archiver_config() as a thin forwarder to config(), which would touch fewer lines. But it would leave a second name for the same thing and invite someone to grow it back into a separate struct. Since every caller is inside the archiver and its tests, I'll rename at the call sites and drop the accessor header, after checking that nothing else includes it.

One edge I expect from switching records is field types. The real record may not store every field as a plain int. In the table test, unzip_ver is compared against 204, and I'll wrap it as int{c.unzip_ver}. That way gtest compares and prints a number, whatever the stored type is. I still need to check the other fields the archiver reads: zip_ver, hap_var, uc_var, sqz_ver, the def_fact_* characters and the fixed-size path fields. The existing `'0' + n` arithmetic and copy_field calls have to keep working against the real record's types. The repair logic in init_archiver_table repairs things like info_zip and the def_fact values, and it must behave identically on the real record.

The second part is Info-ZIP's work directory. With PKZIP, a configured awork_dsk of "D:" produces " -bD: -e C:\X.ZIP A.TXT", and that stays as is. Info-ZIP's zip wants the temp path as a separate argument after -b, so for that variant the option should come out as "-b D:". I need to look at where the command builder emits the work option. It should take the space only when info_zip is set, and the surrounding spacing must stay unchanged. The sqz 1.08.3 "/wE:" form and the sqz 1.08.2 case, which has no work option at all, must not be affected.

Beyond the archiver sources, every test that touched archiver_config() needs the rename. That covers the build-command cases and worked examples, the table tests (program fields following the record, configuration repairs, method lists, authenticity, the hap and uc2 cases) and the runner tests. The fixture's include also moves to startup/config.h.

For tests, the existing command table already pins most behaviour, and after the switch it will run against the real defaults. I'll add one row for Info-ZIP adding with no dirs and D: as the work drive. Its expected command is " -b D: -j C:\X.ZIP *.* ". The existing PKZIP row stays alongside it, pinning " -bD:". Together they cover both spellings of the option.